When a process is recorded in the machine-process table, it should inherit the session of the process that launched it. Today that session is looked up in a separate read, before the table lock is taken and before dead entries are dropped. It can therefore disagree with the table that is actually written, or come from a stale entry. The inherited session should always match the live table being updated.

Today `recordMachineProcess` calls `currentSession()` right after `hostProcess`. That goes through `findMachineProcess(getpid(), …)`, and all of it happens before `TableLock` is held and before `pruned(readTable(), …)` runs. So the session is taken from a different read of the table than the one we append to. Another writer can change the table in between. Also, if `findMachineProcess` does not filter out dead entries (which still needs a look), an old record whose pid matches ours could hand us a session that isn't ours. The fix is to find the caller's session in the pruned table we already hold under the lock. A small helper, `sessionIn(table, pid)`, scans the table and returns `kInteractiveSession` when the pid isn't there. I'll make `currentSession()` use the same helper over `liveMachineProcesses()`, so both paths share one lookup and one fallback instead of repeating the find-or-default logic.

Edge cases: a caller with no entry falls back to the interactive session, the same fallback `currentSession()` uses now. A stale entry for our pid should be gone by the time we search, because pruning happens first. Tests should cover three cases. A child recorded by a tracked process gets that process's session. A child recorded by an untracked caller gets `kInteractiveSession`. `currentSession()` agrees with what gets recorded.